Several filter screens (fault list, fault selector, planning selector) each build the same "code field plus lookup button" row by hand. The copies differ a little: only one sets a minimum width, and each wires its own pick handling. In the fault selector, the client and machine code rows should look and behave like those on the other screens. Each row keeps its widget name, length limit, target search window and request mode, and the picked code should land in the field. Fixing one screen should then fix them all.

Today TFSelAverias has a local lambda, `code`, that does the whole job for each field. It creates a QLineEdit with an object name and max length, plus a QToolButton captioned "...". It puts both in a QHBoxLayout, adds the row to the form under a caption, and binds the button through bindOpener. When clicked, the button builds an OpenRequest with the given mode and `this` as parent, and the onPick writes the pick::Code value into the edit. TFAverias and TFSelPlaning repeat the same logic in their own shapes. This is pure duplication, and it has already drifted: only TFAverias sets a 60-pixel minimum width.

I'll move this into one shared helper beside typedDate and selectorButtons. It takes the parent, the Session, the registry and a small description (name, length, window, mode). It fills the caller's edit and lupa pointers and returns the row layout. Returning the layout, and not adding it to a form, matters because TFAverias places its label and row in separate grid cells, while the selectors use a QFormLayout. The out-parameters stay because other code in these classes probably reads EditLocal and EditMaquina directly. The helper's file needs includes for QToolButton, the open request and the window registry, and a declaration in its header.

Here the values stay the same: "EditLocal" with length 5 on TFBuscaClientes mode 3, and "EditMaquina" with length 4 on TFBuscaMaquinas mode 5. The request parent is still `this`. One visible change is that these edits gain the minimum width. The handler now holds the Session by reference rather than through `this`, so the session probably must outlive the dialog. Tests should pin the object names, the max lengths, and that clicking each button opens the right window with the right mode. They should also pin that a pick sets the field text.